The test support that watches writes into a folder records the modes of written files only when bytes are written. If a file is created wider than its final mode and then narrowed before its first byte, the wider mode is never seen, so a test cannot catch it. Mode changes on files in the watched folder should also be observed. Mode changes must not count as writes, so write counts stay accurate.

Right now `Observe` runs from the interposed `write` and `pwrite64`. When the descriptor belongs to a file directly inside `watchedFolder`, it bumps `writes` and ORs the file's current `st_mode & 07777` into `permissionsSeen`. It also looks at the temporary files beside it, the ones named with the `.orvamis-saving-` prefix. So the mode is only sampled at the moment of a write. Suppose a file is created with a permissive mode and then narrowed with `fchmod` before anything is written. By the first `write` the narrow mode is already in place, and the earlier, wider one leaves no trace.

My fix is to interpose `fchmod` as well and call `Observe` before forwarding to the real function. At that point `fstat` still reports the mode the file had before the change, and that is exactly the window I care about. I give `Observe` a `write` parameter that defaults to true, so the existing callers stay as they are, and `fchmod` passes false so `writes` is not inflated. Mode changes made through `chmod` or `fchmodat` by path are not covered here. Whether the code under test uses them still needs a look.

The guards stay the same: if not watching, or the descriptor is 2 or below, or the file is outside the folder or in a subfolder, nothing is recorded. A test should create a file in the watched folder with a wide mode and narrow it with `fchmod` before writing. It should then expect the wide bits in `PermissionsSeen()` and a write count that includes only the actual writes.